Window currently keeps a list of shown cards and decides where each presented screen's view goes relative to them. ViewController also carries the show-in-window/close logic. Card stacking is overlay bookkeeping, and it should live with the rest of the overlay registry. Window should stay a plain root-view host, and the stacking behaviour must not change: cards stay above screens presented after them.

Today Window holds cards_ as a list of QPointer<QWidget>. addCardView appends a view to it and adds the view on top. addScreenView finds the lowest card that is still a visible child of this window and inserts the screen's view below it, or on top if there is none. ViewController::showInWindow and closeInWindow track this with a shownInWindow_ flag and call overlay::openForWindow. This splits one idea across three places. Since the overlay registry already tracks open cards and their closing, I'll move the card list and the two insertion helpers there as free functions taking the Window. showInWindow and its dismissal also move there, keyed by a set of shown controllers that drops an entry when the controller is destroyed.

Window then loses both methods, the list, and the stale header comment about cards. Callers need updating: presentViewControllerDirectly, dismissViewController, and the tests. One card list now spans all windows, so the lowest-card search must keep filtering on parentWidget() == window and skip hidden cards, which covers a closed card being hidden before it goes. Tests should pin down that a screen presented after a window notice still lands under it.